A connection row's byte counts and rates are stored as decimal text. Every consumer has to parse them back into numbers, and so does the per-process traffic sum. Counts should be held as numbers so that summing a process's traffic reads them directly, without a round trip through text.

Right now SumProcessTraffic walks the rows of a process. It skips closed rows and rows from a different process, then runs WholeNumber<std::uint64_t> on the text views of BytesSent and BytesReceived. It skips the row if either fails to parse and adds both otherwise. Across the project, ConnectionRow's traffic fields are becoming ByteCount, an optional count that is empty when traffic is not counted. The row traffic code now assigns numbers instead of formatting digits, and ByteCountCell takes a ByteCount. Once that holds, the parse here has nothing to do. I copy the fields straight into ByteCount locals and drop the whole_number include.

The emptiness check stays as it is. An empty text that used to fail to parse is now an empty optional, so UDP rows and rows whose traffic is not counted are still skipped. The row's other test cases set ByteCount values directly. A test should pin down that the sum covers only open rows with the same process identity, and that an uncounted row adds nothing.